The mistakes table on the progress form shows every mistake kind in English, and so does its closing "sum" row, even when the program runs in another language. The row names should appear in the user's language, like the rest of the translated interface.

TallyMistakes builds one row per kind from MistakeKindName, then adds a closing row whose name is the bare literal "sum". The kind names are plain English strings too, and the first column of the table shows them as they are. Translating at the point where the tally is built would mix display text into data that other code may compare or sort. So I keep the stored names in English and only mark them for extraction, with QT_TRANSLATE_NOOP in context "MistakeKind". The form then translates column 0 in that context when it shows the table.

The "sum" row has to be marked in the same "MistakeKind" context as the kinds. If it is not, it never reaches the translation files and stays English next to translated kind names. That means including base/translate.h here and wrapping the literal. The fallback "other" after the switch in MistakeKindName is the same text as the marked case, so it probably needs no separate mark.

A test should check that the tally's row names, "sum" included, stay the same English keys. It should also check that the progress form asks for column 0 to be translated.